Today the camera is remembered only by its position in the capture driver list ("Driver"). When cameras are unplugged and plugged back in a different order, that index points at another camera, so the program starts with the wrong one. The chosen camera should be recognised by a stable identity across replugging.

Right now Start takes the index from settings_.driver, or from the start override, and passes it straight to controller_->InitCapture. Indexes shift as devices come and go, so a saved index alone cannot follow a particular camera. I'll keep a second setting, "DriverId", holding the camera's stable id (its /dev/v4l/by-id name). Start looks it up in the driver list first and falls back to the index only when that camera is absent, so existing setups with an empty id keep working on the index alone. After a successful InitCapture I store the id of the camera actually opened. On failure I leave the old id in place so the camera is looked for again next time.

An override driver applies to this run only. It skips the lookup, and I save driverId beside savedDriver_ so Shutdown puts both back. The settings field table and the first-start defaults test also need the new text value. A test should cover replugging in a different order and check that the saved camera is still found.